There is currently no way to begin a fresh game, bring a map up with the hero placed on it, or adapt the view when the design resolution changes. Starting a new game has to clear the per-map state, set up a fresh interpreter, combat bookkeeping, hero, pet and tasks, and reset the progress records. Entering a map has to report a missing or unplayable map rather than proceed. The player should also be able to attack, which today is always refused.

The Game class already covers the pieces around a session: task completion, milestones, layout, view placement and per-map object queries. Nothing yet builds that session or enters a map. I plan three static entry points alongside the existing ones. startNewGame clears the per-map arrays, sets the level state to 16 and releases the old hero and pet before creating new ones, filled from the tables and with the tasks of data set 7. It always returns true, because nothing in the reset can fail. loadScene goes in its own GameSceneLoad.cpp, next to the scene query code. It loads a map and puts the hero on a tile facing a direction, and a negative tileX keeps the hero where it is. keepObjects lets a reload keep the current units, trigger cells and buildings. A missing, cut or unplayable map returns false, sets bNoLevel and logs the missing-map message, so callers can tell failure apart without catching an exception. setDesignResolution remembers the previous size: the first call only records it, and later calls switch to show-all only when the size differs, which avoids needless relayouts.

The order in startNewGame matters: the old hero and pet have to be released before the new ones take their place, or they leak. XPlayer::canAttack returns false today. It probably has to return true, or a new hero could never fight. Tests should check that a new game resets the level state and the tasks, and that loading an absent map returns false with bNoLevel set. They should also cover a negative tileX keeping the hero's position, and a repeated call with the same resolution leaving the view unchanged.